When the diskstats file cannot be opened, a collection still parses the text left over from the previous read, so disks look present and unchanged while the file is missing. A missing file should make every device read as gone, so that a disk that reappears starts afresh rather than producing a rate against stale counts.

Today `readDiskstats` clears `textLength_` only after `openDiskstats` succeeds. If the open fails, it returns false early. The buffer keeps its contents between collections and `textLength_` keeps its old value, so `collect` then parses the previous text as if it were current. The comment in `collect` promises that an unreadable file leaves no text, but that holds only for a failed read, where `ok` ends false and the length is zeroed. It does not hold for a failed open. I move the reset to the very top so every exit path starts from empty text. Adding another reset to the early-return branch would also work, but resetting first is simpler.

The boolean result is never used. `collect` relies on the text being empty, not on the return value, so I make the function `void` and update the header to match. The comment belongs with the reset now. A test should drop the file, collect, and check that `_Total` reads 0. It should then bring sda back and check that the first sample is still 0. A second sample 100 sectors later should give 100·512 bytes per second.